Deep zooms spend too many pixels in MPFR. When a pixel rebases onto the reference's start, it keeps its whole state as the new difference, and that difference carries the full escape bound F as its error. At a rebase that bound is about as large as the state itself. The pixel's test then soon goes undecided, and the pixel falls back to slow arbitrary precision.

We want rebased pixels to keep an error bound close to their own rounding, so that more of them finish in double. We also want to know how many passes each pixel decided before it stopped.

Today the stored reference keeps only Zd, the double nearest each Z_m. On a rebase the kernel sets m to 0 and d to ac, the state it already formed, and it sets E to F. F includes Zd's own rounding, about u|Z|. The comment explains why this hurts: a rebase happens because |ac| < |d|, so u|Z| is about u|d| and swamps the small state the rebase was meant to exploit. The pixel's next tests carry that error, fail to decide, and the pixel is handed to MPFR.

I'll fix this by storing, for each part of Z_m, a second double L that holds what Zd misses, so that |Z − (Zd + L)| ≤ u|L|. The passes still read Zd alone. A rebase instead rebuilds the state from the sum: it takes an exact two-sum of Zd and d to get s + t, then forms d' = fl(s + fl(t + L)). The new bound is E' = E + u(|L_r|+|L_i|) + u|d'|₁ + u|t+L|₁ + 2^-1072, raised by Spare. Zd's error no longer enters E at all; only the escape test pays it, in F. I'd considered simply computing a tighter F, but any bound built on Zd alone still carries u|Z|.

The two-sum needs rounding to nearest and no overflow. The scaled branch (k ≠ 0) still gives up on a rebase. The reference builder must fill L from MPFR as (Z − Zd) rounded to double, and that subtraction is exact at p bits. TPixelResult gains Reached, which records the passes decided, so the caller can probably pick a longer-lived probe pixel as a new reference. Tests should check the relation |Z − (Zd+L)| ≤ u|L|, check that E' bounds the true error after a rebase, and check that Reached is correct on the escape, limit, undecided and stop paths.